The test sources are due for a tidy-up. The print tests repeat the same five-step setup, which stores a user annex named "Eigener Anhang" and makes it the active one, inside several loops. The annex page walk test's table of pages is not laid out the way the rest of the code is formatted. Both should be cleaner to read and maintain, with no change to what the tests check.

In the annex page walk test, the `pages` array pairs each name ("EC0", "EC2", "EC3", "EC5", "EC6", "EC9") with a lambda. Each lambda calls the matching `Nad_Edit_Ec*` on its record, captured by reference, with 1 as the last argument. Each entry sits on its own line. I am reflowing it to two entries per line, which is probably the layout the formatter produces when the tests are reformatted. Nothing else in the array changes: the order, names, captures and arguments all stay the same, so the loop with `SCOPED_TRACE(page.name)` walks the same six pages.

The same cleanup covers the print tests. There, two loops repeat this sequence: create the NADS directory, call `Nad_Store_User_Nad`, reset the annex state, rebuild the list, store the choice, and assert that the annex is user-defined. I am moving that sequence into a fixture helper. Because its ASSERTs only return from the helper, each call site then has to check `HasFatalFailure()` and return, or the test would keep going with the wrong annex. The existing cases should pass unchanged, and that is the check.